The board manager currently also owns the cell views, so tests reach both the game logic and the presentation through `manager()`. Presentation (the cell views behind `view()`) should live apart from the manager. The timing tests and the tutorial test should reach the views and the start of a move without going through the manager, while keeping their assertions on scale, alpha and cell pointers unchanged.

Right now the move-timing tests call `move.manager().start(...)` and read cell views with `move.manager().view().at(x, y)`. That ties the tests to the manager holding the views. Elsewhere the level is starting to expose a presentation object, `board_presentation()`, whose `view()` gives the cell views. The tutorial test is switching to read `level.board_presentation()->view()` instead of `board_manager()->view()`. Once the manager drops `view()`, these tests would stop compiling. Starting the board probably now involves the presentation as well as the manager, so a bare `manager().start` may no longer be the right call either.

I'll let the test fixture `Move` do the wiring. It gets its own `start(control)` and `view()`, so each test doesn't need to know which object owns what. `rotate_cells` and the `BoardControl` constructor still go through `manager()`, since those are logic. I could have written `move.presentation().view()` in each test, but one helper keeps the call sites short and easy to change later. The fixture's new methods still need a look to confirm they forward the same way the level does. The test checks stay the same: the first event is "moved 2,1", the last is "settled", and after the arrival the scale of (0,0) and the alpha of (0,1) are back at 1.